The minor-body unit tests pin numbers that are probably already fixed by the golden tests. They check that ElementsToDate leaves elements unchanged at J2000.0 and advances the node by about a degree and a half per century. They also check which record of a minor-body element file is chosen near record boundaries, and how the mean anomaly advances. Every numerical adjustment then has to be re-checked in two places. The unit file should keep only what the golden output cannot express: behaviour at the edges of the rules, such as the sin θ = 0 calculation error.

Today the ElementsToDate test does two jobs at once. It checks that an orientation of 10, 50 and 70 degrees comes back unchanged within 1e-4 at J2000.0. It checks that a century later the node lands near 51.4 degrees, within 0.1. Only then does it reach the case that matters at the edge: an inclination of zero at J2000.0, where the node direction is 0 / 0 and a calculation error is expected. The first two checks are ordinary results along the way, not limits of the rule.

The MinorBodyElementFile test has the same problem. It builds an element file of three records with mean anomalies of 10, 20 and 30 degrees, a step of 40 days and its epoch at J2000.0. It recovers the argument of latitude from the heliocentric position through a local helper, ArgumentOfLatitude. That helper hard-codes a node of 50 degrees and an inclination of 10. The test then checks the record chosen at E − h/2, just before half a step, at half a step and at the last covered instant. It checks that lookups outside that span fail. A second file checks that the mean anomaly advances by n(JD − t0), 15 degrees after 10 days at 0.5 per day, at a distance of 2 AU. These are real properties. But the sibling kepler test file now says in its header that "the results on the way are pinned by tests/golden". Keeping both copies means a deliberate change in rounding or record selection breaks the suite twice.

I could loosen the tolerances instead of deleting the checks. Loose checks still duplicate the golden coverage, though, and tell nothing the golden output does not. I could also move the record-boundary checks into the coordinate-file test. That mixes two file formats in one test. So I rename the ElementsToDate test to SinThetaZeroIsACalculationError and keep only the undefined-node case. I drop the element-file test and its ArgumentOfLatitude helper entirely. The MinorBodyFileName tests and the coordinate-file test with its eight interpolated records and cache-slot limit stay as they are.

Some edge cases go with the deleted test: the exact E − h/2 boundary, the instant half a step in, and the refusal at 0.1 days past either end. They are boundaries rather than values. Before I let them go I should confirm that the golden cases probably cross a record boundary and an end of range for an element file. If they do not, those lookups should come back as a small focused test later, not as pinned mean anomalies.

After the removal, several things need a look. The Elements helper stays defined, so I need to check that something else in the file still calls it, or the build may warn about an unused function. I also need to check whether cmath and M_PI are still used elsewhere in the file once ArgumentOfLatitude goes, and prune the include if not. The same needs a look for TempDir, ReportingFiles and WriteMinorBodyFile. The same trimming is happening in the lunar and kepler test files, so the three files should end up consistent in what they keep.

The remaining test should pin exactly one thing. Calling ElementsToDate with an inclination of 0, a node of 50 and an omega of 70 at kJ2000 must raise the calculation error, not return a meaningless node. Nothing else in that test should depend on numerical values that the golden files already own.